The test helper that runs a private pulseaudio server builds its socket path as raw bytes and then reads those bytes back as Latin-1 when passing the path to the server's native-protocol module. If the temporary directory's path has characters outside Latin-1, the server can be told a different socket path from the one the client connects to. The setup code is also long and repetitive. I want the server and the client to always agree on the socket path, with shorter setup code and no change to how the server starts or is reached.

Right now the constructor turns `dir.path()` into a local 8-bit `QByteArray`, appends "/native", and uses those bytes in two places. For `PULSE_SERVER` it prefixes "unix:" to the bytes, which is correct. For the `-L module-native-protocol-unix ... socket=%1` argument it wraps the same bytes in `QLatin1String`, which reinterprets them. On a UTF-8 system any non-ASCII byte in the path is misread, so the server's socket path and the client's would differ. The same function also inserts `dir.path()` three times in a row for `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `HOME`, and wraps every fixed argument in `QStringLiteral`.

I'll keep the socket path as a `QString` from `dir.filePath("native")` and use it directly in the module argument. I'll convert it with `toLocal8Bit()` only at the point where it goes into `PULSE_SERVER`. Each side then gets exactly one correct conversion, and I avoid a UTF-8 round trip that would only be right by coincidence. The three environment inserts become a loop over the names. The fixed pulseaudio flags can be plain literals in the `QStringList` initializer, and the socket argument becomes a string concatenation. The null-sink argument keeps its `arg(QLatin1String(SinkName))` form.

Plain literals convert to `QString` implicitly, so I need to check whether this target defines `QT_NO_CAST_FROM_ASCII`. If it does, those literals won't compile and must stay wrapped. The flags and environment variables otherwise remain the same, so the audio-device tests that depend on this helper reaching the server are the real check that nothing changed. The startup-failure message and the restoring of `PULSE_SERVER` afterwards are untouched.